Two ways of feeding the InterpolateController still go badly. A positive but tiny duration, such as 1e-40 s for a rotation or translation or 1e-300 s for a straight move, passes the duration check, yet its amount per second overflows a float, and every pose the action touches becomes infinite. Such actions should be refused with "invalid duration", like other bad durations. An update whose step covers very many loops of a looping timeline walks through every loop, which took 1.3 s for a step of 1e8 s and hours for 1e12 s. Huge steps should return quickly and land where the remainder of the step would.

The controller stores a rate for each timed action: angle over duration for Rotate, each vector component over duration for Translate, and the same idea for Straight. checkDuration rejects some durations as invalid, but a duration like 1e-40 is positive and finite and gets through. Dividing 1.0f by it gives about 1e40, which does not fit in a float, so the stored rate is infinite. Straight would overflow at 1e-40 as well, since 5 over 1e-40 is also far beyond a float; its row uses 1e-300. From then on, every update that touches the action writes infinities into the matrix.

The fix belongs where the rate is computed. I want one helper that divides, casts to float, and throws "invalid duration" when the amount was finite but the result is not. The finite-amount condition matters: an amount that is already non-finite should not be reported as a duration problem. Rotate, Translate and Straight should all use this helper. Translate also writes the per-second values back into the caller's vector. Today it does that component by component inside the loop, so a throw on the second component would leave the caller's vector half changed. I will compute all three rates first and only then copy them back.

The tests for this go into the existing RefusesActionsItCannotRun table. I add three rows, one per action kind, each with a duration small enough to overflow: 1e-40 for rotation and translation, 1e-300 for straight. Each expects "invalid duration". Whatever that table already checks about the object afterwards then applies to these rows as well.

The second problem is the update step. A step many times the loop length currently steps through the timeline loop by loop, so the cost grows with the step. The controller should skip the whole loops but one and run only the remainder. That way even the longest step runs a few dozen actions. The looping code in the controller still needs that work, and I need to look at how it tracks its position. Near 1e300 a double cannot hold small offsets, so adding the step to a running time is useless. The remainder has to come from something like fmod. When the timeline contains a Set, the pose after skipping loops does not depend on how many were skipped, so the result is exactly the pose the remainder gives. I still need to check how timelines without a Set should behave, and the new test does not cover them.

For the test, I first move the long twenty-action, 86.5 s flight out of ALongTimelineComesRoundWhateverTheFrames into a shared helper, so both tests can use it. The new test builds each timeline twice: a 10 s timeline with a Set and a translation, the flight, and a Set with two 1e-7 s actions whose loop is 2e-7. The last one exercises an enormous loop count. Both copies start at 0.3 of the loop.

Then one copy takes the huge step: 1e3, 1e8, 1e12 and 1e300. That update must return true. The other copy takes fmod(step, loop), and the two transformations must match. A 30 s watchdog turns a regression back to per-loop stepping into a clear failure instead of a hung run. The expected pose comes from fmod of the same step, so the controller's remainder has to agree with it closely enough for expectTransformation to pass.